Today the only way to see how two saved KX300 project or backup files differ is the command-line diff tool. Inside the program, the user can compare the loaded memory with a drive's defaults, but not one file with another. Users want a menu command that asks for two files, one after the other, and shows their differences in the usual overview window, with both files and their drive/firmware named. The differences should export to a report like any other view. The program's own memory, the log of what that memory does, and the document state must stay untouched.

The command-line diff already does this job. It has a local helper, openInto, that builds a throwaway FileCommands around a private EventLog, FilePreferences and DocumentState. It then calls OpenPath, choosing Backup for ".KXB" paths and Project for everything else. After that it runs diffProgramMemories. The GUI needs exactly that opening step, but with the program's PromptService in place of a PrintingPrompt. So I'm lifting the helper into a static FileCommands::OpenDetached(memory, prompt, path), and the CLI calls it with a PrintingPrompt built for each file. Copying the helper into EditingWiring would leave two copies of "open like Open does, but detached" to drift apart. Opening through the real FileCommands instance would touch the program's memory, log and document state, which is the one thing to avoid.

In EditingWiring, compareProjectFiles bails out while TransferBusy is set. It asks for the two paths with the project-file filter. The first dialog starts in the current project's folder and the second in the folder of the first pick. Cancelling either dialog returns without doing anything, and so does a file that fails to open. OpenDetached reports its own messages through the prompt. Each side is labelled with its file name plus DriveCatalogue::modelText and OverviewBuilder::firmwareVersionText, because the two files may belong to different drives. The rows come from diffProgramMemories. I write one entry to the program's log naming both paths. Nothing else reaches that log, since OpenDetached keeps its own.

The overview window needs a ViewFileComparison mode holding a FileComparison. That mode needs a caption, "Differences between two project files", and a listing to render. It also needs buildReport to return the comparison's own report. That means computing the project name and comment lines before the switch, not after it. A new MainCommand::CompareProjectFiles has to be wired up, and probably added to a menu.

The test writes two files for different drives with ProjectFileWriter, one with An-01 at 12.50 Hz, then queues both names and triggers the command. It should check the window title, the "[A] a.KX3" and "[B] b.KX3" headers, and the An-01 rows on both sides. It should also check that a Cn-01 row appears, since the voltage classes differ. Program memory and DriveTypeCode must be unchanged, and exactly one "Compare project files: " log line should appear. A PDF export should contain the comparison. Cancelling the second dialog should compare nothing.